Servers whose stored name contains "&" cannot be opened from the server menu: the entry displays wrongly, with the "&" taken as a shortcut marker, and clicking it looks up a different name, so the saved profile is not found. The menu should show each name literally and open exactly that profile.

Right now `MainWindow::rebuildServerMenu` adds each caption as the action text, so Qt reads any "&" as an accelerator marker. The click handler sends `item->text()` back through `toStdString`, and `ServerMenuClick` strips every "&" before calling `FindProfileByName`. A server stored as "A&B" is therefore looked up as "AB" and is not found. The text also makes a round trip through `QString` (`fromStdString`, then `toStdString`), so stored bytes that are not valid UTF-8 probably don't come back unchanged either.

Removing markers in the handler can't be made correct, because it can't tell a literal "&" from a shortcut marker. So I'll capture the stored name in the lambda and pass those bytes to `ServerMenuClick` unchanged. For display, I'll decode the name with `DecodeLine` and double each "&" to "&&". `ServerMenuClick` then takes the name as it is, and `<algorithm>` is no longer needed. Any other callers of `ServerMenuClick` still need a look, since they may pass text that contains markers. Tests should check that clicking works for names containing "&", "&&", and non-ASCII bytes, and that each click finds its own profile.